The widget classes expose their state as public data members. Callers read and write a row's record number and cell values, a page control's tab list, and a label's or list's font directly. One case of what goes wrong: a record list row keeps its own copy of the font, and that copy is not taken from its list. Callers can also change that state without the widget knowing, so nothing redraws or stays consistent. The state should be reachable only through the widgets' own methods. The student cabinet code needs to keep building, logging rows and naming tabs exactly as before.

The cabinet code reaches straight into widget internals. LogRows reads row.RecNo and iterates row.Values as fields. The constructor names tabs by indexing pages.Tabs. Font tweaks go through FontRef() and assign Size and Color on the returned reference. AddList sets the record list's font the same way. The widget library is moving those members behind accessors. TRgnDBRecordItem now keeps recNo_, values_ and owner_ privately, and a row takes its font from its owner list when constructed. So every use in this file has to switch to the new surface or it stops compiling.

The change here is mechanical but has to match each shape exactly. RecNo, Values and Tabs become calls: RecNo(), Values(), Tabs(). The Name assignment on a tab stays a plain member write, since Name is still assigned directly elsewhere in the library. The font writes become SetFontSize and SetFontColor. I prefer those over a mutable font accessor. A setter gives the widget a point where it learns its font changed, which a reference assignment never did. The same replacement is happening in the other callers, such as the test view and the demo captions, so this file should follow the same pattern.

Some behaviour must stay the same. LogRows still skips rows whose record number is 0, and still joins cell texts with "|". Tabs are still named "tab1", "tab2" and so on in order, because the end-to-end tests click by those names. One detail still needs a look: rows copy their list's font only at construction. I should check whether AddList's SetFontSize(10) on the record list reaches rows created earlier, or whether the setter passes the change on. A test should check the named-widget dump, the row log text, and the rendered font size of the cabinet lists.